When the calculator is switched on in power-on mode 2 (reset-and-initialize) while the run mode is Off, it stays in Off. The processor is powered but nothing executes, so the calculator looks dead. Switching on from Off should always start running.

Right now powerOn() calls enterMode(kModeRun) only when powerOnMode is not 2. Mode 2 is meant to keep whatever mode it finds, which works for Step. But if the previous mode was kModeOff, mode 2 leaves it there even though cpu.bPowerOn is now true. The fix is to also enter Run when run.iRunMode is kModeOff. I considered special-casing Off somewhere else, such as in enterMode or after cpu.reset(). Widening the existing condition is simpler, and it keeps the decision in the one place that already chooses the mode. A short comment there will explain why Off is the exception.

For the test, I'll add the mode the rig starts in to the table-driven PowerOn.ModesOneAndTwo. The existing cases should still hold: mode 1 from Step goes to Run, and mode 2 from Step stays in Step. The new case is mode 2 from Off ending in kModeRun, with the display off in every case. The inline comment changes to say that mode 2 keeps a running mode.